The test Samba server in our network stack sometimes answers share listings before samba-dcerpcd has finished starting. To cope, startup currently waits until a guest listing succeeds three times in a row. That is slow and only a heuristic, so listings can still hit a half-started RPC server and tests turn flaky. The server should count as up only once its RPC side has really said it is ready. After that, a single successful guest listing of the shares should be enough to declare Samba up.

Right now StartSamba launches smbd and samba-dcerpcd back to back. It then polls smbclient -N -L against 127.0.0.1 on port_ until three listings succeed in a row, resetting the count on any failure, within 30000 ms. The comment says why: samba-dcerpcd keeps settling its helpers after the first listing works. So the real race is between smbd taking connections and dcerpcd being ready. Counting successes only narrows that window; it does not close it.

samba-dcerpcd accepts --ready-signal-fd and closes that descriptor once it is ready. I make a pipe, set FD_CLOEXEC on the read end so the child does not inherit it, and pass the write end's number on the command line. This assumes Launch lets that descriptor reach the child, which I still need to check. I close my copy of the write end so the read end sees EOF once dcerpcd closes its own. Then I poll the read end for POLLIN with the same 30000 ms timeout. If poll does not return 1, I fail with a clear message before smbd ever starts. If dcerpcd dies early, its write end closes as well, so poll wakes with EOF rather than hanging. That case falls through to the smbclient wait. smbd starts only after this point, and the listing check drops back to a single success.

The GVfs side moves from network:/// to dns-sd://local/ at the same time. Those edits live in other files. A test should check that startup fails promptly when dcerpcd never signals ready. It should also check that the first listing after startup already returns the shares, without retries.